The robot thread's wait for the next cycle is hard-coded. The first cycle sleeps to 2 ms before the period boundary and spins the rest. Later cycles poll with usleep(1000) until about 3 ms remain, then spin. The margin can't be tuned per machine, and the two paths behave differently. A run of late cycles also logs one line per cycle, which floods the log. I want a configurable busy-wait margin in the robot file's BusConfiguration, read in milliseconds as `SpinMarginMS`. I want one consistent wait, and late cycles reported without flooding the log.

Today ThreadRobotLoop and WaitEndOfCycle each carry their own inline wait. One does a clock_nanosleep to target minus 2000 µs and then spins on NowUs. The other loops usleep(1000) while target is more than 3000 µs away, and after that spins. Both skip sleeping when PreciseTiming is set. Neither margin is configurable, and neither can be replaced in a test. I'll move the wait into a CycleWait object that lives in the CycleClock and is built at the start of ThreadRobotLoop from SpinMarginUs, PreciseTiming, a monotonic clock and a sleeper function. In the header this means a SpinMarginUs member that defaults to CycleWait::DefaultMarginUs, plus a GetSpinMarginUs getter. It also means setters for the sleeper and for the clock that paces the late-cycle log, so tests can fake both before FinishInit. The defaults stay the real monotonic sleep and RepeatedEventLog::Clock::now.

Late cycles are those over 1.2 times CycleTimeMS. They go through a RepeatedEventLog with a 5-second window. The first late cycle is logged in full. After that comes a periodic summary with the count and the longest cycle. Polling on cycles that are not late lets a summary still come out once the run of late cycles ends. ReadConfigFile must treat SpinMarginMS as optional. A finite value from 0 to CycleTimeMS inclusive is rounded to microseconds. Anything else gets an error line and keeps the preset: negative values, values above the period, nan, inf, non-numbers and the empty string. Tests should pin down the boundaries 0 and 10 at a 10 ms period, the refusals, and that PreciseTiming is untouched. With the injected clock, they should also check which late-cycle line is logged as the fake time advances.